UciProcess, UciBridge, EngineOutput and the Pulse sound output quietly fall back to the real system clock when no clock is passed. That lets code reach for real time without anyone noticing, which makes the timing behaviour hard to fake in tests. Every owner should have to say which clock it uses, and existing callers, tests included, must keep working.

UciProcess's constructor defaults its Clock& to systemClock(). In these tests the processes are built with no arguments, so they get the real clock without saying so. The same defaults exist on UciBridge, EngineOutput and PulseSoundOutput. FileLock::acquire goes further: it takes systemClock() directly and sleeps with std::this_thread::sleep_for, so its polling cannot be driven by a fake clock either. I am removing the defaults rather than adding overloads, because a default is exactly what hides the dependency. Once the defaults are gone, the compiler finds every call site that needs updating.

The tests here talk to real children: a wrapper script with a background sleep, a missing binary, and a process that traps TERM and is killed after terminate(100). Wall time matters for all of them, so they should pass systemClock() explicitly. The bench helpers, the plug-in host callers, the bridge singleton and makeSystemSoundOutput need the same treatment. QtClock needs a sleep that forwards to the system clock so it still satisfies Clock. The tests' behaviour should not change. They still check the process-group kill, the NotFound error and the timely kill.